Several PME sale tests insert receivable installments by hand. Each one repeats the same `docreceber` row: client, document, issue date, due date, value, installment number and sale. The copies drift apart. One test wraps the insert in a local lambda, another writes a loop over pairs, a third spells it out inline. Every installment also gets the same due date whatever its number. The test suites should create an open installment for a sale in one consistent way, so a test states only the operator, the sale, the installment number and the document.

In this test file, `changeRunsTheScheduleOnlyForALiveSaleWithCover` writes a full `docreceber` row inline with document "ANTIGA". `deletionKeepsAnotherSalesDocuments` defines a local `installment` lambda that hardcodes document "P-5" and calls it three times. The form test for deleting a sale has its own loop over client and sale pairs that builds the same row. All three use the same emission date, due date and value. Only the client, sale, installment number and document differ. In the deletion test here, the installment number also differs.

I will put one helper, `addInstallment(cliente, producao, parc, doc)`, next to `proposal` in the shared test header so both suites can use it. The other option is to keep the lambda and copy it around, which leaves the duplication in place. The helper returns the row id from `insertRow` in case a test needs it later. It spreads the due date by month from 2024-04-01 according to `parc`, so installments 1 and 2 of the same sale no longer share a due date. Installment 1 keeps 2024-04-01, so the tests that use only one installment keep their existing data.

The document becomes an explicit argument rather than a fixed "P-5". That lets the "ANTIGA" case, where an old document number is replaced by the proposal's, use the same helper. After the switch, the existing assertions should pass unchanged: the renumbered installment takes the proposal's document, and deleting one sale leaves the other sale's installment in place.